When the database refuses to store a new memo, the memo panel still lists it as if it were saved, and the typed text is lost. When the database refuses a tick, the checkbox keeps the new state and the user sees the raw driver error. A failed memo should keep the typed text for a retry or a copy. A failed tick should go back. Either way the user should get a plain message with no SQL.

In CommitMemo, a DbError from the insert into Tasks sets taskId to 0 and the code carries on. It adds the row with addRow, so the list shows a memo that does not exist, and ticking it later changes no row. In onItemChanged, a failed update calls HandleApplicationError with e.what(), which puts the driver's text in front of the user. It also leaves the check state the user just set, so the tree no longer matches what is stored. I want the raw text to go to standard error through a small logging helper and never into a message box. The user gets a short message that mentions the memo instead.

On a failed insert I log, show the message, and return before addRow. If the panel is shown, I also make sure edTasks is visible and lblTasks is hidden so the text stays editable. I clear m_committing on that path too, or the next Return is ignored. On a failed tick I restore the opposite state while m_filling is set, so the revert does not run onItemChanged again. A test should use triggers that abort inserts and updates on Tasks. It should then check that the row count is unchanged, the edit keeps its text, the tick reverts, one message appears per failure, and no message text contains SQL words such as "insert", "update", "Tasks" or "readonly".